Several crit-grid context-menu actions in the design editor find the weapon behind a clicked slot by asking the mech to load it into a shared global "current mounted weapon", then read fields back from that global. These actions are slot info, add ammo, duplicate and move to location. Reading from the global couples otherwise read-only actions to hidden shared state, which any other code can overwrite between the lookup and the read. These actions should look up the weapon for an instance number directly and use that result. Their visible behaviour should stay the same.

Today SlotItemInfo, mnuCritPopAddAmmo_Click, mnuCritPopDuplicate_Click and mnuCritPopMoveToLoc_Click share one pattern. They resolve the instance number from the slot with instanceOf and call TSetWeaponIdxGlobal on the mech. If that succeeds they read CurrentMountedWeapon.WeaponDbIndex, and in the move case also CurrentMountedWeapon.TurretMounted. A successful lookup mutates a global as a side effect, and correctness depends on nothing touching that global before the fields are read. SlotItemInfo is a const method, yet it still drives this global through CurrentMech(). A const read should not do that.

The same change is going through the rest of the editor: the drag code, CountFreeSlots, RemoveWeapon, LBoxSelEQ_Click and the record sheet printer. There the mech returns a std::optional<MountedWeapon> from WeaponByInstance, or from NthWeapon for positional lookups. I follow that here so this file doesn't keep the old habit. It would be simpler to keep calling TSetWeaponIdxGlobal and copy CurrentMountedWeapon into a local right away. That still writes the global and keeps the hidden coupling, so I pass the looked-up value instead.

The edge cases are the ones the old guard covered. An empty instance from instanceOf still returns early, because I use a ternary that yields std::nullopt before WeaponByInstance is called. An instance the mech does not know also returns early, through the empty optional. The gFindWeaponRecord null checks stay as they are. In the move handler, instance = *id, the Artemis test, turretDue, size and the UnallocateSlot call keep their order. Only the source of TurretMounted changes, to mounted->TurretMounted. In duplicate, index comes from mounted->WeaponDbIndex, and the later targeting guard and allocation logic stay as they are.

One difference to check: after these handlers run, CurrentMountedWeapon no longer holds this weapon. Probably something downstream, such as UnallocateSlot or the duplicate/add-ammo paths, still reads the global and relied on these handlers to set it. That needs a look before I trust the change. The test file already shows the write side moving to a fetch-modify-ReplaceWeapon pattern instead of UpdateGlobalWeaponIdx, which points the same way.

Tests should pin down behaviour, not the mechanism. Slot info on a weapon slot should describe the right weapon record. Add ammo should offer that weapon's ammunition. Duplicate should add a copy with the same database index. Moving a turret-mounted launcher should carry the turret mark and its Artemis companion. Each should do nothing for a slot whose instance the mech does not know. It is also worth a check that these actions still behave correctly right after another weapon has been looked up elsewhere, which the old global-based path could get wrong.